Every test that needs the sample game writes it from scratch or from a cache kept per test program. The process tests even run the generator tool in their setup with a 30-second limit. Writing the sample costs time and runs the movie encoder when it is present, and this work is repeated across test processes. The sample should be written once per build and shared by every test process, with each test getting its own copy. The sample-game tests must still prove that writing is repeatable and that the version file is correct.

Right now the sample-game fixture calls qtools::WriteSampleGame for all three of its slots. Slots 0 and 1 are two ordinary writes that EveryRunWritesTheSameSmallFolder compares byte for byte. Slot 2 uses a bogus ffmpeg name. WritingAgainKeepsTheSavesAndRefusesForeignFolders writes a fourth sample of its own. The process-level fixture spawns tools/quillon_make_sample in SetUp and waits up to 30 seconds for it. CopySampleGame keeps a cache keyed by a digest of the test program plus the scripts, so every test binary still builds its own sample at least once.

I am moving CopySampleGame onto a shared sample made once per build, reached through CopySharedSample with QUILLON_TEST_SAMPLE. Once that exists, this file should use it wherever a plain, unmodified sample is enough. That covers slot 0 and the setup of the writing-again test. The process fixture should also copy the sample instead of spawning the maker. Slot 1 still has to be a real write in this process, otherwise the determinism test compares nothing. Slot 2 still has to be a real write too, because it tests behaviour with ffmpeg missing.

Pointing slot 0 at the copy adds one catch. The version file records the program that wrote the folder. The shared sample comes from a different program than this test binary, so its version file will not match slot 1's, and the byte comparison would fail on it. I handle this by checking the version file only on the folder this process wrote: it must equal SampleVersion({}) plus a newline. Then I drop that file from both trees before comparing sizes and bytes. The rest of the tree still has to be identical. That comparison now does more than show two runs agree: it also shows the build's shared sample matches what current code writes. The 10 MiB total limit stays as it is.

The ffmpeg-notes check has to move to notes_[1]. A copy produces no notes, so notes_[0] is always empty and would only pass when ffmpeg happens to be present. Slot 1 uses default options, so its notes still say whether ffmpeg was found. Copying with withMovie set to true should give the same movie choice as slot 1's default options, so the trees should still line up whether or not ffmpeg is installed. I will confirm that on a machine without it.

For the writing-again test, starting from a copy is fine. The test only needs a folder that looks like the generator's output before it adds saves and a stale file and writes again. The second write inside that test stays a real WriteSampleGame, which is the behaviour under test.